The rendering code and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with the `for`, and some long declarations and one-line function bodies run past the line length the rest of the code keeps to. This makes reviews noisy, because every real change risks picking up unrelated reflowing. The wanted result is code that follows one consistent formatting style, with no change in behaviour.

In the frame-composition test, `protected:` sits at column zero. The `Call` constructor packs its initializer list onto one long line. Several `for` loops put their single statement on the same line: filling the background pixels, counting mismatched pixels against drawing at once, and showing each step. The surface code, its headers and the golden-frames test have the same habits. `Empty`, `MatchColor` and `Record` have one-line bodies, the `CopyKeyedRow` declaration is long, and the trailing comments on the member fields are misaligned.

The cause is that there is no agreed formatter style, so each edit leaves its own shape behind. I want one rule applied everywhere instead of hand-fixing the worst lines. That rule is: indent access specifiers by two spaces, always put a loop body on its own line, break function bodies out of one-liners, and wrap long signatures. It also means the test files get the same treatment as the production files. Otherwise the next mechanical reformat would touch them anyway. Short inline member functions in the headers, such as `Release` and `Active`, still stay on one line.

This must be purely whitespace and line breaks. No token changes, no braces added to the unbraced loops, and no changes to conditions or bounds such as `i < 800 * 400` or the `i % 777` pattern. There is nothing new to test. The existing suite, including `EveryFrameShowsWhatDrawingAtOnceShows` and the golden frames, should pass unchanged, which confirms that behaviour is identical. The build should also be checked with the GCC-only attribute path so the split `CopyKeyedRow` declaration still compiles.